A survey can end up with an electrode or topography coordinate that is infinite, for example after overflow while summing UTM steps. Writing it to KPR or DAT then puts "inf" in the file, and no reader accepts that back. Reading and writing should fail cleanly with a clear error instead.

Right now readKPR builds the survey, flattens the topography when alongSurface is set, and calls keepPositive. writeKPR checks electrode indices before formatting. Neither looks at whether coordinates are finite. A value can overflow on the way in, and the writer then formats it with text::shortest, which produces a token the parsers reject. So I want one shared check in survey_files that walks both the electrodes and the topography, tests x and z with std::isfinite, and throws EngineError("Non-finite electrode position"). A shared helper keeps the KPR and DAT paths using the same rule and the same message.

On read, I call it after the alongSurface horizontal step and before keepPositive, because keepPositive works on positions that should already be finite. On write, it goes right after checkElectrodeIndices and before any lines are built. Since writeLines is atomic, nothing should reach disk when the check fails. readDAT and writeDAT get the same calls. writeDAT also rejects non-finite measurement values and errors in its row formatter. Tests should cover: reading a file whose positions overflow throws; writing a survey that has an infinite electrode or topography point throws; and a NaN in z alone is also caught.